The MANOVA class test file is longer and more repetitive than it needs to be. The test design fixture takes any number of variables, although every design in the file is points in the plane. It builds its own distance matrix and factor labels. It needs a converter just to turn the 16-unit data into points. Several assertions are spread over if/else branches that make it hard to see what each test requires. I want a shorter file that uses the shared test helpers where they apply. Every check that stays must keep its meaning, so the file is easier to read and maintain.

Right now the `Design` struct carries both `n` and `p`. It copies an arbitrary-width point list into `X` and computes Euclidean distances with its own triple loop. In the same loop it writes 1e6 into the upper triangle, which the class treats as work space and must restore. It also builds `names` and `labels` vectors of one-letter strings for `factorLabels`. On top of that, `kX` is a C array, so every test calls `Points16()` to turn it into the vector form the constructor wants. Each design in the file is two-dimensional, so the generality of `p` buys nothing.

I fix the fixture at two columns. I turn `kX` into a vector of vectors so tests can pass it directly, and I delete `Points16`. For the distances I call the row-distance helper, `RowDistances(X, D)`, which is probably in the shared test utilities; I need to confirm its signature and that it leaves zeros on the diagonal. After it runs, I write 1e6 over the strict upper triangle myself, because the restore check in the three-factor test depends on that sentinel. The labels become a global pair: a writable `char` array for "A", "B", "C" and a `char*` array pointing into it. They have to be non-const because `factorLabels` is probably a `char**`. No test uses more than three factors, so three names are enough. I also drop `<limits>`, though I should check that nothing else in the file still needs it. `<cmath>` stays.

Some assertions I fold rather than rewrite. The maxP branch becomes one `EXPECT_TRUE` on `maxP == 1.0 ? P == 1.0 : P < maxP`, and its message includes P. The one-group test used to check `probabilities[1][1] == 1` only when iterations < 2 or statistic == 5. The new form passes when iterations > 1 and statistic < 5, or when pB is 1. That is equivalent only if statistic never exceeds 5, so I check the loop's range. In the selected-list lambda, the unselected-slot check becomes `sel[i] || list[i] == i + 1`, which is the same condition. The first row of `ReplaceProbabilities` goes through the `ExpectVec` helper, whose presence in the shared helpers I also need to confirm.

I replace `both`, previously computed as `a[i] && b[i]`, with a literal array. That literal must match the conjunction of the `a` and `b` arrays in that test exactly, or the check quietly tests the wrong set. I'll verify it entry by entry.

I also remove the MRPP report-text check at the end of the single-statistic report test. That check needed a two-argument constructor with the MRPP statistic and portuguese switched off. Whether that text is exercised elsewhere still needs a look before I decide it can go.

The remaining tests keep their expected numbers. These include the adonis sums of squares (196.1875, 83.5, 1.0625), the vegan statistics, the table texts and the block-factor pooling. Those are what pin down that the slimmer fixture gives the same designs as before: the same distances, the same 1e6 work space, and the same factor names appearing in the report strings.